The MemoryLayerBackend class does not match the project's formatting style. Its constructor packs several member initializers onto one line, and the value() accessor is a single over-long line. Bring it in line with the formatter so that a format check passes and later changes do not carry unrelated whitespace noise.

MemoryLayerBackend puts size_, alpha_ and deep_ on one initializer line, with values_ on the next. The formatter would lay these out one per line, because the whole list does not fit on a single line. The value() accessor, which returns a reference into values_ indexed by row, column and channel, is one line that runs past the column limit. The same pass is probably being run across the project: wrapped loops, realigned trailing comments and sorted includes in other files point that way.

I only reformat here. The initializer order stays size_, alpha_, deep_, values_, which keeps the member-order dependence intact, since values_ is sized from channels() and that reads alpha_. The index arithmetic in value() stays the same, including the size_t widening. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the format check should come back clean for this file.